Each batch row program for the plate, panel and girder builds its own-cell refusal cases the same way. A local lambda collects the case vectors returned by the shared helper, and every program carries its own copy of that boilerplate. Long inline column lists make the calls hard to read. The three programs should instead append their cases straight into the program's case list through the shared testing helper, with the long number-column lists named once. The refused rows, messages and field names must stay exactly as they are. This matters because the duplication invites drift between the three programs.

Today the shared helper OwnCellCases takes a valid row, a list of RowColumn entries, a list of values and an optional map of field names. It builds a fresh vector of OwnCase entries, one for each column and value, and returns it. Each case names the column on the line and the window field in the message. The plate program, and the panel and girder programs too, each define a local `add` lambda that moves every returned case into `p.ownCases`. That is the same three lines repeated in every program, plus a temporary vector per call.

The cleanest fix is to let the helper write into the caller's vector. I'll replace OwnCellCases with AddOwnCellCases. It takes `std::vector<BatchRowProgram::OwnCase>& cases` first and keeps the other parameters, including the defaulted `fieldNames`. It returns nothing and pushes each case in place. The body stays the same apart from dropping the local vector and the return. The index loop can become a range-for over `columns`, since `k` only indexed the column. I could instead keep the returning helper and add a second, appending one. That would leave two ways to do the same thing. No caller needs the returned vector except to append it. So one appending form is enough, and I'll rename it so an old call site can't compile by accident.

In the plate program, the long list of single number columns for the "1E39" case becomes a named `singles` vector. Its comment says every number column beyond a single. Then each call becomes `AddOwnCellCases(p.ownCases, p2, ...)`. The `fyField` mapping still goes with both "Material" calls, so "Material" keeps showing as "fy" in the window. The panel and girder programs get the same treatment. There, the two choice-column calls, the "40000" one and the "-1E10" one, also collapse into a single call over a `choices` list with both values. That merge changes which value goes with which column, so it needs checking against those programs' definitions. I should also check that `RowColumn` is reachable unqualified where they use it. Any other caller of OwnCellCases in the project has to move over too, so I'll search for it.

The order of cases inside `p.ownCases` stays the same for each call: columns in list order, values inside each column. Calls also still append in the same sequence in the plate program. If the test runner reports cases by position, that keeps its output stable. Moving to a reference parameter means an empty columns or values list simply adds nothing, as before.

A test should pin down that the plate program's own-case list is the same as before: same count, same order, and the same rows, lines and field messages. In particular, the "Material" cases should still say "fy" in the window message while the line says "Material". Running the existing batch row suites for all three programs should show the refusals unchanged.